The CJK charset tests and the decoder source they exercise do not match the layout our formatter produces. Short functions sit on one line, aggregate initializers pack several fields or entries per row, and some switch cases put their statements on the label line. Running the formatter over these files therefore rewrites them. This adds noise to unrelated changes and makes formatting checks fail. I want these files brought into the formatter's layout with no change in behaviour, so that later edits to the tables and decoders show only real differences.

The test file I am working on is hand-laid-out. Helpers such as inRange and PrintTo keep their whole body on the signature line. The tableCases list packs each TableCase onto two dense rows that hold the name, the iconv charset, a decoder lambda, the lead-byte ranges, the trail-byte ranges, the exception callback and the expected exception count. The same habits appear in the neighbouring CJK tests and in the ISO-2022 decoder: one-line helper bodies, long string and struct arrays packed several to a row, and shift-byte switch cases written as "case 0x6E: m_gl = 2; return true;". Nothing is wrong functionally. The files simply were not passed through the formatter, so the next person who runs it gets a large reflow mixed in with their own edit.

I could wrap these regions in clang-format off guards, as one table file already does around its decode cases. That would keep the dense look, but it would also keep the files out of the formatter's reach for good. For tableCases, accepting the formatter's output works well. With one field per line, a reader can line each lambda up against its lead and trail ranges and against its expected exception count without counting commas. The existing clang-format off region in the other table file stays as it is, because those cases are deliberately tabular.

The main rule is that no value may change. Every expectedExceptions figure must come through exactly as written: 2 * 94 + 1 for EUC_KR, 2 * 94 for CP949, 6 + 457 for EUC_JP, 13 * 189 for CP932, 2149 for GBK and 5809 for CP950. The field order must also match the TableCase members. The same applies to the byte ranges, such as CP932's two lead ranges {0x81, 0x9F} and {0xE0, 0xFC}, and CP950's split trail ranges. The lists end with a trailing comma, which is probably what leads the formatter to put one element per line. I keep those commas rather than fight that layout. In the decoder, the switch must keep every case returning true after setting m_gl, m_gr or m_singleShift, and the default must still break out to the designation parsing below.

The other files get the same treatment in the same pass. That covers the multiByteNames list and the IconvCase array in the text test, and PrintTo and caseName in the decode-table test. It also covers the makeTable template header, the add lambda in setupISO2022Tables and the shift switch in the decoder. Doing them together keeps the formatting concerns out of later functional edits.

No new test is needed, because behaviour should be identical. The existing parameterised table tests, the data-file decoding test and the iconv round-trip test should pass unchanged. The expected-exception counts in particular act as a guard that nothing in the tables moved. Running the formatter again afterwards should leave all of these files untouched, and that is the real check that this work is finished.